Hex encoding and decoding is written out by hand in many places: verify script, file hashing, certificate and serial display, timestamp descriptions, the registry tool, and JSON and display escaping. Each copy picks its own digit table and case. These should share one shared implementation so that the output cannot silently drift apart between tools.

In VerifyScript, a local upperHex turns the signer certificate into uppercase hex. That string is then compared with the certificate argument to decide bySigner, which in turn decides whether the requirements apply to the signature. Nearly identical loops sit in other files. Some use uppercase tables, the registry code uses lowercase, and the escapers index a char16_t table. I want a single zvlib Hex header with toHex, toHex16, fromHex, hexDigit and a HexCase option. Each call site should keep its current case by passing it explicitly.

The risk here is case. This comparison is an exact string match, so the shared toHex has to default to uppercase or bySigner silently stops matching. The registry output must pass HexCase::Lower. The JSON and display escapers pass the shifted value to hexDigit, which must mask to the low nibble itself. fromHex has to keep rejecting odd lengths and non-hex characters. Tests should pin uppercase default output, lowercase output, empty input, and fromHex round-trips and failures.